The plan's desktop notifications (thresholds, the limit, the daily allowance, the forecast) tell the user something but give them nothing to do about it. To act, the user has to find the tray icon and open the Usage window, or hang up the line by hand. On desktops that show notification buttons, these notices should offer "Open Usage". The limit notice should also offer "Hang up" when a dial-up line is up. Pressing a button should do what the matching menu item or button in the main window does.

Today TForm1::Notice only passes kind, summary, body and urgency to TNotifier::Notify, and TheNotifier only sets the image and the tray-balloon Fallback. Nothing can come back from the desktop, so a notice can only be read. The notifier is gaining a list of key/label actions on Notify and an OnAction callback. This form has to supply both ends. I keep the existing Notice overloads and add one that takes the actions, with the four-argument form forwarding an empty list so current callers stay unchanged. NoticePlanAlerts then builds the list: Usage for every notice, and hang-up only when the plan is past its limit, the line is online and the first RAS link is a dial-up line.

The keys have to match on both sides, so I define them once here as NoticeOpensUsage and NoticeHangsUp and declare them extern in the header. In TheNotifier I set OnAction to dispatch on the key. Usage calls Usage1Click. Hang-up calls BitBtn1Click, exactly as the main button does. A button press can come late, after the line already dropped or the button was disabled, so I recheck IsOnline() and BitBtn1->isEnabled() before hanging up rather than trusting the state from when the notice was sent. The handler is wrapped in RunGuarded, since it runs from a D-Bus slot where an exception should not escape.

Desktops without the "actions" capability must get no buttons, and that check lives in the notifier. The notifier test should pin down that the action pair appears in the Notify call only when the capability is advertised, and that an ActionInvoked signal for that notification's id reaches OnAction with the right kind and key.